Writing an e-invoice with a large PDF attached costs far more memory than it should. The PDF's Base64 text is held and copied several times, once as wide text and again inside one big buffer for the whole XML, so a 10 MB PDF briefly needs many times its size. Separately, an amount too large to read as a number (infinite or not-a-number) still reaches the document, where it cannot be written sensibly. Such a record should be refused with a clear warning naming the faulty line or the totals, and no file written.

Today UBL_DOCUMENT builds the whole invoice as one QByteArray inside the Lines helper. Its reserve estimate includes r.cBASE64_PDF.size(), so the buffer is sized for the Base64 text and the text is then copied in. The record keeps that Base64 as a QString, filled by reading the PDF fully and running QString::fromLatin1 over toBase64(). The one PDF is thus held as raw bytes, as ASCII Base64, as UTF-16 text, and once more inside the document buffer. The writer then hands that single buffer to platform::saveFileAtomically. Lines::begin() also builds a new QByteArray of spaces for every line just to indent it.

I want the Base64 to enter the document without being copied. Lines will keep a QByteArrayList of pieces next to its current buffer. A new base64() element writes the indentation and opening tag, moves the current buffer into the list, appends the content as its own piece (QByteArray is implicitly shared, so this is a reference, not a copy), then starts a fresh buffer with the saved reserve for the closing tag and the rest. take() appends the last buffer and returns the list. The reserve no longer counts the PDF. This fits better than streaming to a file from inside the writer, which would tie document building to I/O and break the tests that read the text. UBL_DOCUMENT_PIECES returns the list, and UBL_DOCUMENT stays as a join() of it, so callers and tests that want one QByteArray keep working.

This only pays off if the PDF stays as bytes throughout. So cBASE64_PDF becomes a QByteArray, the PDF element is emitted through base64(), and the writer fills the field with a helper that reads the file as Base64 and reports a read failure with the same message as before. saveFileAtomically needs an overload that writes a list of pieces in order. Its temp-file-and-rename behaviour must stay the same, which needs a look in the platform code. The test that compared cBASE64_PDF against QString::fromLatin1 of the Base64 has to compare bytes instead. For begin(), a static string of 256 blanks with the length capped by qMin removes the per-line allocation. The cap would only matter past a depth of 128, far deeper than an invoice nests.

The second problem: values like 1e400 typed into a grid read as infinity, and sums can overflow or become NaN. UBL_PROVERI checks dates and the tax category but not whether numbers are finite. I'll add a check after the date checks, using std::isfinite from <cmath>. For each line in aPROMENE it covers KOLICINA, CENB, STOPA, VREDB, OSN and RABATP, returning "Stavka %1 ima iznos koji nije ispravan broj (prevelik)!" with the 1-based line number. Then WVREDB, WVREDP, WZA_UPLATU and every aPDV entry's STOPA, OSNOVICA and PDV, returning "Ukupan iznos računa nije ispravan broj (prevelik)!". Both get the usual tail. Since the writer runs UBL_PROVERI before saving, a refused record leaves no file.

The edge cases: the first bad line is the one reported. A negative infinity in a VAT entry counts the same as positive. An empty PDF still produces a valid, if empty, piece. A record without a PDF should give the same joined text as before.

Tests should pin several things. Infinite price, NaN base, overflowed totals and a −INFINITY VAT sum each refuse with exactly one warning whose text starts with the expected phrase, and the XML file does not exist afterward. The embedded Base64 equals pdf.toBase64() byte for byte, and the element still reads back through the XML paths. UBL_DOCUMENT must equal the join of the pieces.